The `extend` command brings CAdES and XAdES signatures to LT or LTA but not signed PDFs. Signing a PAdES document also stops at level T. I want existing signed PDFs, and newly signed ones, to reach LT and LTA without changing anything already signed, so they stay verifiable long-term.

Today the extender header exposes `extendXades` and a file-level `extendFile` whose comment covers only a .p7s or an XML signature. A PDF can't be extended by rewriting the CMS the way a .p7s can, because the signed byte ranges would break. Following ETSI EN 319 142-1 5.4, the way forward is incremental updates to a working copy: a document timestamp when a signature has none (T), a document security store with every signer's chain and TSA validation data (LT), and a final document timestamp over everything (LTA). So I declare `extendPdf` taking a `TemporaryOutput` holding the whole file. It has to live in the same working copy because the PKCS#11 signing path already has one pending before commit and can call this directly. The header also needs file_util for `TemporaryOutput`.

This depends on the PAdES helper gaining document-timestamp preparation and DSS appending. `extendFile` has to route PDFs through the new path, and the CLI help has to drop "PAdES up to T". A PDF without any signature should throw ExtendError, and existing DSS entries must be kept. Tests should verify that earlier byte ranges stay identical after extension, that each PDF signature gets the timestamp it needs, and that LTA ends with a document timestamp.